When the drive link goes away, the status bar only half resets. The error and warning fields clear. The status and I/O lamps stay lit, though, and the speed and current read-outs and gauges keep showing the last values as if the drive were still answering. A reading the watching thread started before the link dropped can also arrive afterwards and repaint the panel with stale data. This happens both offline and at a reconnect. Offline, the panel should look the way it does at start-up. After a link change, nothing read on the previous link should ever be displayed.

Right now `enableTestControls(false)` calls `readers_.forgetPosted()`, clears the error field through `showErrors(0, status::kOffline, "0")`, and empties the warnings field. Nothing else changes. The lamps in `statusLamps_` and `ioLamps_` keep whatever bits they last had. `speedText_`, `speedRawText_`, `currentText_` and `currentRawText_` keep the last readout, and both gauges keep their values. The event handlers (`onErrorWord`, `onSpeedRegister` and the others) apply any event that reaches them. So the panel can show stale data in two ways: the stale state is never cleared, and late events are never rejected.

The late events are the harder problem. The watching thread runs `updateDriveStatus` and may be blocked inside a register read when the GUI thread disables the controls. Once that read returns, its event is queued and repaints the panel I have just reset. Forgetting the posted cache does not help, because the event is already on its way. The event needs to say which link it belongs to, so the panel can drop it.

I could make the link change wait for the readers' mutex, so no reading is in flight when the panel resets. But a stuck drive read would then freeze the GUI thread, and that is exactly the case I care about. Instead, the readers get an atomic generation counter. `newGeneration()` bumps it without taking the lock. Each cycle samples the counter once, before it checks `isConnected()`, so a link lost partway through a cycle makes every event from that cycle stale. The sampled generation travels in the event's extra long together with the link state, which the error word already used that slot for. A `static_assert` makes sure `long` is at least 64 bits. `tagGeneration` and `tagLinkState` unpack the tag. On the panel side, a small `isCurrentReading` compares the event's generation with `readers_.generation()`, and every handler returns early on a mismatch. `onErrorWord` also has to take its link state through `tagLinkState` now, instead of reading the raw extra long. I also rename the lambda's `extra` parameter to `tag` to match.

`newGeneration()` runs on every call to `enableTestControls`, for enable as well as disable. An event queued just before a reconnect is therefore dropped too, and only the new link's readings get through. `forgetPosted()` goes away at this call site. Clearing the stale display becomes a new `showNoDrive()`, which runs when controls are disabled. It does the error and warning clearing it did before, switches off every lamp, and puts the speed and current texts and gauges back to their start-up state. To be sure this matches the start-up look exactly, I pull the placeholder strings (the value placeholder and the two raw labels with their register numbers) and the 70 speed-limit marker into named constants. `createControls` and `showNoDrive` then share them and cannot drift apart.

There are edge cases. A read can be posted even after the generation has changed, so the check inside the readers alone is not enough. The error word path compares the generation before it posts, but the panel-side check is the real guard. The wrapper methods `postErrorWord`, `postSpeedRegister` and the rest stay public for the tests and use the current generation.

The readers test should hold the speed read in a hook, call `newGeneration()` from another thread, and confirm it does not block. It should then check that everything the stalled cycle posts carries the old generation. The existing tests need to compare `tagLinkState(extra)` instead of the raw value. A panel-level test should probably also check that going offline puts out the lamps and resets the read-outs.